When a found value is 0, the worked solutions still write lines a textbook would not, such as 「2×0」 products and 「＋0」 terms, along with repeated steps. The working should drop them and come out shorter, as a pupil would write it. The property tests must still accept the shorter answer lines.

The generator is being changed so that putting in a value of 0 drops the zero terms and writes the lines it leaves unchanged only once. The working can then be as short as two lines. In the ｙ＝0 example, the last found value sits after the label on the put-in line, 「ｙ＝0を①に代入　χ＝23」, rather than on a line of its own. The property test in KindPropertiesTest reads the final line of the working with drill_test::ReadAnswer, treating the whole text as an answer. A labelled line like that would make it fail.

I'll have the test take the text after the first full-width space (U+3000), if there is one, and read only that part. Unlabelled lines pass through unchanged. A test should pin down that the answer read this way names one of exercise.asked. It should also pin down that the plain 「ｙ＝3」 last-line case still parses.